When a result is handed back through `run_with_sufficient_stack`, it is always moved, or copied if it has no move constructor, out of an internal helper object instead of going straight to the caller. Results should reach the caller without that extra step, and both failure reporting paths must keep working.

Right now the template wraps the callable in a local `Call` struct that owns the `Outcome` as a member. `Call::run` fills in either the value or `failure`. If the native helper returns false, the wrapper stores a `bad_alloc` in `call.outcome.failure`. At the end it returns `std::move(call.outcome)`. Because that is a subobject of a local and not a local itself, the compiler cannot use named return value elision. Every call therefore pays for one move construction of `WorkOutcome`, and that becomes a full copy for result types that are only copyable.

I will declare `Outcome outcome` as a plain local before `Call` and have `Call` hold an `Outcome&` to it. `run` still writes through `call.outcome`, so that code stays the same. The stack-failure path writes to `outcome.failure` directly, and the function returns `outcome` by name, which makes it eligible for elision. Since `outcome` is declared before `call`, it outlives the reference. A test should use a result type that counts copies and moves and check that none happen beyond what the work itself does. It should also check that an exception thrown by the work, and the `bad_alloc` path, still come back in `failure`.